On the verdict page shown after an answer is handed in, a very long question pushes the verdict, the info block and the footer with the points below the window, so the student never sees whether they were right. The choice and written-answer screens already keep what sits under the question on screen and let a long question scroll. The verdict page should behave the same way.

InfoScreen::run lays the question label out at full height first, from 10 down to `10 + kScreenLineHeight * textLines`. It then stacks the result, the image, the info box and the footer under that height. Nothing limits the question's height, so a 22000-character question leaves everything else off the bottom of a 480-pixel window. The frame comment says only the choice and written-answer screens start their layout with layOutQuestion. I'll reuse that here rather than invent a separate clamp. I lay out the result, image, info and footer from 0 and pass the footer's bottom to layOutQuestion as the room to keep. That returns the question's bottom, and I shift every box down by it. infoLabel.box has to be set after the shift. Drawing goes through paintQuestion, and the still key drops the question text and box, probably because the frame now handles those itself.

The unit test should check the arithmetic at 640×480 with a result, an info block and a footer. Two lines each leave 15 question lines. The question area is 15×21 pixels, and the info and footer positions follow from it. The footer must end at or above 480. The test should also check that a wheel notch moves to the first line 3 and that Page Down then moves by 14. The end-to-end exam test should scroll the wheel on the verdict page and see the screen change.